Several tests need to check memory use that only a test header can measure today. An event-stream decoder test wants to show that a frame whose prelude states the largest payload does not reserve that room before the bytes arrive, which needs the process's address-space size. The large-download tests for E2B and OpenSandbox want to show that the peak resident size stays near the file's size. All of them must relax or skip their checks under AddressSanitizer. At the moment, reading a status field and detecting AddressSanitizer are both private or inlined, so no test can reuse them.

In this header, PeakGrowth keeps a private static status_kib that reads /proc/self/status. It takes a field name with the colon already on it ("VmHWM:", "VmRSS:"), finds the first line that starts with that string, and parses the number after it. It returns -1 when no line matches. Separately, sanitizer_margin_kib checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) inline and adds 256 MiB when either is present. Neither piece can be used from a test file. A test that wants VmSize, or that wants to skip under AddressSanitizer, would have to copy both.

I'll move status_kib to namespace scope as an inline function and change it to take the bare field name, such as "VmSize" or "VmHWM", and add the colon itself. Appending the colon inside the function keeps "VmHWM" from matching a longer field that shares the prefix. It also means callers don't need to know the file's format. PeakGrowth's three call sites drop their colons to match. I'll pull the sanitizer detection out into an inline constexpr bool, address_sanitizer, with the same preprocessor branches: true under __SANITIZE_ADDRESS__, true under __has_feature(address_sanitizer), and false otherwise, including when __has_feature is not defined. sanitizer_margin_kib then becomes a one-liner on top of it, still 256L * 1024. A constexpr bool is better than another function here because tests can branch on it directly, for example in GTEST_SKIP or in an if around an EXPECT.

The -1 fallback stays the signal for a system without /proc. PeakGrowth still calls the constructor's VmHWM lookup before relying on the reset. The VmSize decoder test does not check for -1, but it skips under AddressSanitizer. Away from Linux, both of its reads would probably return -1, the difference would be 0, and the check would pass trivially. I should look at whether that is acceptable or whether it needs a guard.

The tests that use these need to pin down a few things. Feeding the first 4096 bytes of a maximal frame must grow VmSize by less than 4 MiB, and the whole message must still decode exactly. Each 70 MiB download must raise peak RSS by no more than one and a half times the file's size, a check that applies only when not running under AddressSanitizer.